The Vermerke page's "Schullaufbahnempfehlung" radio group hard-codes its three options ("keine", "Berufsreife und mittlere Reife", "allgemeine Hochschulreife"). These labels should come from the editor's shared rules, like the other selectors, so the UI cannot drift from what the rules define.

Right now buildVermerkePage builds RadioGroup4 from a literal list of three QStringLiterals. The Kopf page's selectors are moving onto item lists taken from ruvek::editor, which are converted from Windows-1252 through the shared selectorItems helper in EditorWidgets. Once that happens, this recommendation group is the odd one out. If its wording or order ever changes in the rules, the page would keep showing stale labels. The radio index probably maps to a stored value, so a reordering would be worse than a cosmetic mismatch.

So I include editor/EditorForm.h and feed radioGroup with selectorItems(ruvek::editor::RecommendationItems()). I'll use the existing helper instead of a second local conversion, because it already handles the Windows-1252 strings. The item order has to stay the same as before, so a test should check that RadioGroup4 still offers those three captions, in that order.